Several test sources in the CLI end-to-end suite have drifted out of the project's formatting style. Some lines run past the column limit. In other places, expressions that do not fit are wrapped at odd points, leaving a call argument dangling after a string concatenation. There is also a stray blank line, and switch cases are indented inconsistently. The logical-drive property tests are among the files affected. The wanted outcome is that these files read as the formatter would lay them out, with test behaviour unchanged. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In the logical-drive property tests there are three EXPECT_EQ assertions whose expected strings are long concatenations. The Name check in NameIsStoredAndShownAndATooLongOneIsRefused builds "Adapter 0-VD 0(target id: 0): Name: " plus clitest::stateValue(...) plus "\n" plus exitLine(0). Its line breaks land in the middle of the stateValue call's line, so the first line runs too long. The Access check in OnePropertiesWritePerLogicalDrive keeps "... Current Access Policy: ReadOnly\n\n" + exitLine(0) on one over-long line. The blocked-access check is wrapped with the literal starting right after "EXPECT_EQ(", and its second string fragment runs too far to the right.

The fix is to apply the formatter's layout and nothing else. The Name assertion breaks after the leading literal's "+" so that the stateValue call, "\n" and exitLine(0) share the continuation line. The ReadOnly assertion breaks after its "+" and puts exitLine(0) on its own line. The blocked-access assertion is the one where argument alignment cannot fit the literal. For it I open the call with "EXPECT_EQ(" on its own line, indent both arguments one level, and indent the "+ exitLine(0)" continuation one level further. I could split the string literals into shorter pieces instead. That would change the tokens rather than just the whitespace, though, and would fight the formatter on its next run, so I keep each literal intact.

The same pass reaches the sibling test files. The switch in the capacity helper gets indented case labels, and each case other than case 0 moves onto separate lines. The stray blank line before has() goes. Entries in the kKnobs table that are too long are rewrapped. In the CfgAdd tests the three-line get() helper is joined onto one line and the Raid60 row is split one field per line. In the other file, the HostCopies string continuation is re-aligned, pad() is broken up, and the battery lambdas get block bodies. None of this should alter any token.

The check is simply that every test builds and passes exactly as before. The expected strings have to stay byte-identical: "\n\n" before exitLine(0), the "Reason for difference in Access Policy" line, and "ReadOnly" versus "Read Only" in the different tables. Running the formatter again over these files should then produce no further changes.